The messages that a document session hands back, such as file opened, file not found, CRC errors, saved, cannot create file, and got data from receiver, are fixed English strings. The user interface can only show them verbatim, so a translated build still reports opening, saving and receiving in English, and the numbers inside them are not written the way the user's language writes them. These texts should be translatable and shown in the user's language, with numbers grouped to match. The command line and the tests should still get the exact English wording they rely on today.

Today `SessionResult` and `SaveResult` carry `message`, `detail`, `content` and `reason` as plain `std::string`. The session tests compare them directly against English literals, for example "Opened file not found : " plus the path, "User data 160K CRC error!" with detail "the receiver", and "The binary file has been saved  OK". The command-line front end streams them straight to `std::cerr`. Because the text is built once, in English, inside the session layer, the interface has no way to translate it. It can only display the finished string.

The cause is that the session composes final text instead of describing what to say. I am turning these fields into a translatable text value, `CoreText`, that keeps a source pattern, meant to be declared as a `CorePattern` under the "SessionTexts" context and marked with `QT_TRANSLATE_NOOP`, together with its arguments. Callers then decide how to render it. The interface translates it and formats numbers for the chosen locale. Anything that needs the literal wording calls `.English()`. The recovery-file reader is going the same way: its refusal reasons become constant patterns and `Refused` takes a `CoreText`. `DescribeUnknownFile`, `DefaultDataRoomText` and `WrittenSummary` return the same kind of value.

I could translate in the interface by keying on the English string, and the existing code almost invites that because everything already flows through as text. But messages with a path or a size baked in would never match a catalogue entry, and the numbers would stay formatted the C way. Keeping pattern and arguments apart is the only way to translate the words and localize the numbers independently. Passing a `QLocale` into every formatter is another route, but it spreads locale parameters everywhere. The transfer-progress test is already moving to a process-wide `SetNumberLocale` instead of a `QLocale` argument, and I will follow that.

Several edge cases need care. `.English()` must reproduce today's output byte for byte, including the double spaces in "Opened. Size : " and "saved  OK". In the session test the English form of the opened message still shows the size as "180324" without grouping. The lifecycle test, by contrast, now expects the status panel to read "Size : 180,224", grouped for the en_US locale. So the English rendering and the shown rendering can legitimately differ in number style. The CLI still checks `reason.empty()` and `content.empty()`, so the new type needs an `empty()` that means "no text". `DefaultDataRoomText` has to keep rounding a tie to the even tenth, the way `%.1f` did, so its English stays identical at 60.25 and 60.75 KiB.

Beyond the session itself, the CLI's `OpenDocument` and `SaveDocument` need `.English()` wherever they print or concatenate messages. The recovery-file tests, the write-sequence summary test, the unknown-file description test and the default-data tests all switch to comparing `.English()`. The interface code that puts these messages in the status panel and dialogs probably needs to render the translated form, and I still need to look at each of those call sites.

In this test file the assertions should stay exactly as strict as before and only compare through `.English()`. That covers every refused open: message and detail with the path substituted, and content as given. It also covers the missing-file message and reason, the opened message with its ungrouped size, the saved message, both save-failure messages and their reason, the in-place save's reason on failure, and the receiver's CRC refusal with its "the receiver" detail and its "Got data from receiver" success. The failure-stream output in `ASSERT_TRUE` also needs `.English()` so it still compiles and stays readable.